The admin web server's answers carry no instructions to the browser beyond type and length. Any other site can frame the pages. The browser may guess types on its own. Pages that show logs, folder listings or session-bearing redirects can be kept in caches. Because the session id travels in URLs, it can also go out in the Referer header. The 404 page, redirects and the post-refresh page also have no Content-Type. Every answer should forbid framing, type guessing and referrers. Every answer except a static file or its 304 should be marked as not to be stored.

Today the response builder writes a short header and little else. A served static file gets Date, Server, Content-Type, Content-Length and Last-Modified, then "Connection: close". A 304 is just the status line and "Connection: close". The built-in 404 answer, the 307 redirect after a GET and the 200 refresh page after a POST have no Content-Type at all. The directory index carries Content-Type text/html and then closes. Nothing tells the browser whether it may frame the page, sniff a type, send a Referer, or keep a copy.

That matters more here than on a plain file server. The admin session id rides in query strings such as "id=7" and "_menu?id=1". Pages like the log viewer and folder listings show server-side content. So I want four fixed headers on every answer, whatever builds it: "X-Frame-Options: DENY" together with "Content-Security-Policy: frame-ancestors 'none'" (old and new browsers), "X-Content-Type-Options: nosniff", and "Referrer-Policy: no-referrer". Every answer also gets "Cache-Control: no-store", except static files from the remoteadmin folder and their 304. Those are plain assets and already use Last-Modified and If-Modified-Since, so dropping caching there would only cost round trips.

I'd rather add this in the one place where the header is put together, just before "Connection: close", than in each builder such as SendPage, DirectoryIndex, SendFile, ServeStatic, NotModified, NotFound, BadRequest and Redirect. A per-builder approach is how answers end up missing a header. The one real choice is the cache marker. ServeStatic and NotModified have to mark the answer as cacheable. Everything else, including SendRegularFile used by the log viewer, stays no-store by default. That way a new kind of answer errs toward not being cached.

Adding nosniff brings a knock-on problem. An answer with no type would then be shown as text. The refresh page after a POST would print its meta tag instead of following it. The 404 and redirect bodies are HTML too. So the built-in and custom 404 pages, the redirects and the refresh page must now say "Content-Type: text/html". The exception is the 304. It must not carry a type, because it refers to the stored copy, whose type stays in force. A missing static file turns into a 404 and so must be no-store like any other not-found answer.

The existing exact-match expectations in the server tests all change. The static file's headers now run Content-Length, the four guard headers, then Connection. The 304 gets the guards only. The 404, both redirect forms and the directory index get Content-Type, guards and no-store, in that order. I'll keep the guard block and the no-store line as shared strings in the test, so each expectation reads as a single composition.

Beyond those updates, I want one table-driven test over every kind of answer the builder can make. That covers a page, an index, a log file, a static file, a 304, a missing static file, an own and a built-in not-found page, a bad request, and both redirects. For each it should check four things: the answer is ready; the guard block is present; no-store is present exactly when the answer is not cacheable; and the header ends with "Connection: close" and a blank line. It should also check that Content-Type is present for everything but the 304, so the nosniff knock-on cannot come back unnoticed.